Large link stores are mapped from the kernel starting at 256 KiB, but only buffers of 2 MiB or more get huge pages. A buffer that shrinks below the threshold is copied back to the heap. Map only buffers of huge-page size, and keep shrunken ones mapped.

Today `buffer_memory` decides whether a buffer is mapped from its capacity alone, through `mapped(capacity)` against `kMapAtBytes` (256 KiB). Buffers between that size and 2 MiB are mapped in ordinary pages and gain little over malloc, which can hand out memory the process has already touched. Crossing the threshold in either direction also costs a map or malloc plus a copy, so shrinking a large buffer copies it back to the heap.

I raise `kMapAtBytes` to 2 MiB and let a mapped buffer stay mapped when it shrinks, resizing by `remap`. Capacity then no longer tells which kind a buffer is. Storing a flag in each owner would change what `LinkList` keeps, so instead I keep a mutex-guarded set of mapped pointers. The set is updated when `map` succeeds, when `remap` moves the pointer, and in `release`. If the insert throws, the fresh mapping is unmapped before `bad_alloc` propagates. Growing from heap to mapped frees the old heap pointer directly. `linkRoom` probably still wants its huge-page rounding to start at the old point, so it compares against `kMapAtBytes / 8`. The test's sizes need new values so each case still reaches its intended mapped state under the 2 MiB threshold. The case that removes all but the last row should check that the list stays correct while the mapping shrinks in place.